In the grid editor, typing in one cell and then, after moving to another cell, typing again gets merged into a single undo step. Ctrl+Z then undoes edits in several cells at once. Leaving a cell should end the current typing step, so each visit undoes on its own.

Today the grid's OnZmianaKomorki handler only calls ZmianaKomorki(staryY). It does nothing to the document history. Consecutive keystrokes are probably coalesced into one history step until something breaks the run. Moving the cursor is not such a break, so keys typed in a different cell join the step that is still open. The cursor-change callback is the natural point to cut the run. I call dok_.Historia.Przerwij() there before ZmianaKomorki. Putting it in the generic cell-change hook, rather than in each edit action, covers mouse and keyboard navigation alike. Paste already opens its own TZmiana, so it is unaffected.

The same gap probably exists in the other grid forms. I apply the identical interruption in Tffdnaucz, and in Tffdmomenty, which had no OnZmianaKomorki handler at all. The test should type in a cell, move away and back, type again, and expect LiczbaKrokow to reach two steps instead of one.